The scripted FTP test server can only cut a transfer with a fixed "426" reply, and a failed upload always leaves behind whatever it had already written. Tests therefore cannot reproduce two things real servers do. One is refusing a transfer midway with a different code, such as 551 or 552. The other is keeping the old file untouched when a STOR fails, as servers that write uploads to a temporary name do. Both are needed to check that failed jobs report "Server denied" and do not offer a wrong Resume.

Today setDataDropAfter only takes a byte count. When the drop triggers, finishTransfer(true) always answers with "426 Connection closed; transfer aborted.". On the upload side, startTransfer clears m_stored for a STOR at offset zero, so an aborted upload leaves the partial data as the stored file. I want setDataDropAfter to take an optional reply, defaulting to empty and meaning 426, and store it in m_dropReply. finishTransfer then picks m_transferDone when the transfer was not aborted, the drop reply when one is set, and 426 otherwise. The held-final-reply path should keep getting whichever reply was chosen. I prefer this to scripting a reply through on(), because the refusal has to be sent at the moment the data stops, and that happens inside the transfer, not in answer to a command.

For keeping the old file, I add a keepFileOnFailedStore switch and an optional m_storedBefore. In startTransfer I reset the snapshot first. Then, for uploads with the switch on, I copy m_stored before it is cleared or truncated. On an aborted finish I restore the copy, and I always reset it so a later transfer cannot restore a stale one. Downloads never take a snapshot. The tests should pin down two cases. In one, a 600-byte "other" file survives both an immediate 452 and a 552 after 256 KiB, and no REST 600 follows. In the other, a download cut with 551, or with its restart refused by 501, fails as "Server denied".